The shared benchmark header is tied to Linux. It pulls in the POSIX resource-usage header and finds the benchmark binary's folder by reading the /proc/self/exe symlink. Because every benchmark includes this header, none of them can build on a platform without those facilities. The header should keep only what the benchmarks really share and take OS-specific work from the platform layer, so it stays portable.

Right now `UseSimulatorLibraries` reads /proc/self/exe to find the executable's folder, then points at the sibling "sim" directory. `CpuSeconds(const rusage&)` sums user and system time, which forces `<sys/resource.h>` into every benchmark. The platform runtime already offers `ExecutableFolder()`, so I can take the parent of that and drop the symlink read. That keeps the resulting "sim" path the same as long as `ExecutableFolder()` returns the binary's directory, which I still need to confirm.

Two callers use `CpuSeconds`, and they need different things. The pure-protocol benchmark only wants this process's own CPU time. A `ProcessCpuSeconds()` in the platform runtime, wrapping getrusage with RUSAGE_SELF, covers that. bench-flash passes in a usage it gets back from waiting on a child, so no process-self helper fits it. It is Linux-only anyway, since it uses pty.h, so I am moving the rusage-based helper and its include into that file's own anonymous namespace. A test should check that the "sim" path still resolves next to the binary's folder and that both CPU figures stay non-negative and match the user-plus-system sum.